Mesh-mesh contacts are found by walking pairs of tree nodes down to triangle pairs. This is slow when large meshes meet. I want a faster way to find those pairs that still gives exactly the same contacts, in the same order. I also want a switch that keeps the old node-pair walk, so benchmarks can compare the two.

Today this header offers two process-wide walk choices in MeshWalk. CULLED is the library's walk: it skips nodes and triangle pairs that MeshCulling.h proves can add no contact. FULL is the plain walk of FullMeshWalks.h, kept as a baseline. For a mesh pair, CULLED goes node pair by node pair. I plan to let a mesh pair first go to a search that finds its triangle pairs plane by plane. The node-pair walk then takes only the pairs that search cannot handle. The search finds pairs in a different order, so it has to put them back into walk order. That is why the tree keeps leaf turns, and why a tree deeper than 32 levels probably falls back to the walk. Thin or irregular triangles have wide slabs and are searched from the other side.

I add a third enum value, NODE_PAIRS, placed between CULLED and FULL. It keeps the culled walks but leaves every mesh pair to the walk of node pairs. I prefer this to tying the new search to CULLED with no way out, because it lets the benchmarks measure what the search gains on its own. The benchmarks need a third argument value that maps to it. The header comment must now say that all three forms add the same contacts in the same order. Tests should check that CULLED, NODE_PAIRS and FULL give identical contact lists. They should include thin triangles and a tree too deep to order.